The render layer has a point-cloud 3D entity type, but it is never registered with the class system. Because of that, point-cloud objects cannot be created, loaded or found through the class hierarchy like other render entities. Make the type available as a registered render class derived from 3D entity.

CKRegisterRenderClasses registers each render object type in turn through CKClassRegisterT with its parent class, for example RCKCharacter under RCK3dEntity and RCKBodyPart under RCK3dObject. After that it calls CKBuildClassHierarchyTable. The point-cloud class RCK3dPointCloud is missing from that sequence, so the class system probably has no entry for it. Anything that creates or identifies objects by class would then fail for point clouds. The fix is to include the point-cloud header and register RCK3dPointCloud with RCK3dEntity as its parent, under the name "RCK3dPointCloud".

The registration has to come before CKBuildClassHierarchyTable, or the hierarchy table won't include it. I'm choosing RCK3dEntity as the parent instead of RCK3dObject because the class is meant to be a plain 3D entity, not a mesh-based object. I still need to check that the class's declared base really is RCK3dEntity, so the template pairing matches. A test should check that the class is known after registration, that it reports RCK3dEntity as its parent, and that it can be instantiated through the class system.